The fast inflate loop runs for every literal and length/distance symbol, but it still pays for rare cases on each one. Every literal/length lookup first tests for a longer code and then tests again for an invalid code. The distance lookup does the same two tests on every match. Long codes and invalid codes almost never occur in real streams, so most symbols should get through with a single check for the unusual cases. Output must stay byte-identical, and corrupt input must still be reported as failed at the same point.

Today `decodeFast` reads a literal/length entry from the primary lookup. If its kind is `kLonger`, it calls `literals.decodeLonger` and emits right away when the result is `kPlain`. Then, for every entry, it stores the kind in a local and compares it with `kInvalid` before dropping the code bits and checking `kEndOfBlock`. The distance path works the same way: a `kLonger` test, then an unconditional `kInvalid` test. So the common path pays for two rare-case branches per symbol.

I want to put both rare kinds behind one test, `kindOf(...) >= kInvalid`, and resolve `kLonger` and `kInvalid` inside that branch. This only works if the kind values put `kInvalid` and `kLonger` at or above each other and put `kPlain`, `kEndOfBlock` and the length kinds below `kInvalid`. I still need to check that ordering in `HuffmanTable`, and I will probably note it there so nobody reorders the kinds. Inside the branch, an invalid entry fails whether it came straight from the lookup or from `decodeLonger`. A plain result from `decodeLonger` is emitted as before. Any other result falls through to drop, the end-of-block check and the length handling. The local `kind` goes away because `entry` can change inside the branch, so the end-of-block test reads `kindOf(entry)` directly. One edge case: if `decodeLonger` ever returned `kLonger` again, it would fall through unhandled. That matches the current code, which also never re-checks for it.

Tests should cover data that uses codes longer than the lookup width, for both literals and distances, where the long code decodes to a literal, a length, end-of-block and a distance. They should also cover corrupt streams that hit an invalid entry directly in the primary table and also through `decodeLonger`. Those streams must still produce `Progress::Failed`, and valid data must give the same output as now.